The hash table cannot remove a single entry. Its searches stop at the first free slot, so simply clearing one slot would make other keys impossible to find. Callers work around this today: removing one parameter copies all the other pairs into a fresh table, clears the original, and inserts everything back. I want the table to remove one key directly. It should report whether the key was there, and it should not delete the stored value. Every other entry must stay findable afterwards, and the parameter code should then just ask the table to remove the key.

Right now every insertion fills the first free slot of its key's probe sequence, and nothing is ever taken out. That is why `Locate` may stop at a free slot when `stopAtFree` is set: an empty slot proves the key was never placed further along. `CParameters::RemoveParam` depends on this. It builds a second `CStringHTable` holding every pair except the removed name, then `Clear`s and refills the original. The comment there admits this is only acceptable because parameter sets are small. If I just empty a slot, any key that probed past it while it was occupied becomes unreachable.

I could use a tombstone marker, but an empty key is the table's only notion of a free slot. Tombstones would affect insertion, `Count`, iteration and the stop-at-free search all at once. Rebuilding is what the caller already does, and it needs a temporary table. Instead I empty the slot, decrement `count`, and then settle the rest. I sweep the slots repeatedly. Any occupied slot whose key `Locate(..., true)` no longer finds at that slot is moved to the first free slot of its own probe sequence that comes before its current position. I repeat until a sweep moves nothing. Each move puts an entry at an earlier probe index of its own sequence, so the loop must end. Because probes 0 .. size-1 visit every slot once, reaching the entry's current slot means nothing earlier is free, and it stays where it is. The scan is quadratic-ish, but these tables are small.

The cached `lastFound` shortcut in `Locate` must not answer during settling, since slots change under it, so I reset it to -1 before the sweeps. An empty key and a zero-size table both make `Locate` return -1, so `Remove` returns false. The value is only overwritten with `none` and never deleted, which matches `Clear`. The header comment and the comment on `Locate` need updating, because "nothing is ever removed" stops being true.

`RemoveParam` collapses to a call to `values.Remove(name)`. The test should build crowded 16-slot tables with shared probe paths. It should remove and reinsert keys in a random order and, after each step, compare against a `std::map`. It should check that `Remove`'s return matches presence, that `Count` matches, that `Size` stays 16, that every remaining key is found by a lookup that probably stops at a free slot, and that iteration visits exactly `Count` entries. It should also cover removal from an empty table and removal of an empty key.